The certificate trust state sits inside the application delegate's header as static members: the trusted list, the accepted flag, the refused certificates, the validation callback and its installation, and the trust action. This makes every includer of that large header pull in certificate types. It also ties trust to a class that is otherwise about UI and playback, even though the state is process-wide and used from any thread. Trust should live in its own shared object that tests and launch code can reach directly, keeping the same behaviour and lifetime guarantees at exit.

Today AppDelegate declares static members for the trust state: TrustedCertificates, UpdateTrustedCertificates, certificateAccepted, refusedCertificates, ValidateServerCertificate, InstallCertificateValidation and TrustCertificate. The header includes IndexFetch.h, RefusedCertificates.h and TrustedCertificate.h for them. In the delegate's source file, the trusted list and its mutex are function-local statics in an anonymous namespace. The list is allocated with new and never destroyed, because a request may still be running at exit. None of this needs an AppDelegate instance, so it is process state dressed up as class statics.

I will move all of it into a CertificateTrust object reached through CertificateTrust::Shared(). Callers then write CertificateTrust::Shared().TrustedCertificates() and so on. A separate class of free functions was an option. A shared instance keeps the member-style calls the tests already use, and it gives one place to own the lock, the list, the refused certificates and the atomic flag. Shared() must keep the old lifetime rule: built on first use and never destroyed. The late-worker test checks exactly that. It reads the trusted list and touches refusedCertificates after static destruction would have run, so the instance has to be leaked rather than a plain function-local object.

The header then drops the three trust includes. It picks up ReplyContext.h instead, probably because something that used to arrive through IndexFetch.h or the trust headers is still needed here. I should check which declarations lose their transitive includes. Every file that used the AppDelegate statics needs the new header and the new spelling: the certificate question tests, the alert delegate tests, the late-worker check, and the code that installs validation at launch. The alert delegate that calls TrustCertificate and the fetch code that reads certificateAccepted probably also need updating, but I still have to look at them. While editing the header, I will also fix the SetButtonImage comment. It hard-codes the numbers 0, 1, 6, 7 and 8, and should point to the TransportImage values in playback/TransportImages.h instead.

Behaviour must not change. A platform-trusted handshake sets the flag and leaves the list empty. A trusted entry works only for its own host. Acceptance appends the entry, saves it at once and sets the flag. The existing tests pin this down once rewritten against Shared(). The exit test must keep passing, to prove the shared object outlives static destructors.